The C API source is formatted differently from the rest of the project. Its pointers and references sit against the variable name (`const char *text`, `pavenda_response &response`), while elsewhere they sit against the type. The C header and the C example program have the same inconsistency. A few other spots also run past the line width or squeeze a function body onto one line. I want the whole codebase to follow one style, so reviews show only real changes and the formatter can be enforced without noise. This cleanup must not change behaviour or the ABI.

The C binding file sits in an anonymous namespace plus an `extern "C"` block. The anonymous namespace holds `viewOf`, `setFindings` and the `guarded` template. The `extern "C"` block holds the exported functions, from `pavenda_generate_json` and `pavenda_validate` through the response accessors, `pavenda_status_name` and `pavenda_version`. Everywhere in this file, the `*` and `&` bind to the name: `const char *input`, `pavenda_response **out`, `const std::bad_alloc &`, `auto *response`. Other sources already write `const unicode::CharIndex& chars`, but the C++ example still writes `const auto &payload` and `const pavenda::QRError &error`, so this file is not the only outlier.

The cause is only formatting. Pointer alignment was never settled, or this file and the C pieces were written under the opposite convention. I'll settle it in favour of left alignment, with the symbol attached to the type. The C++ code I've looked at already leans that way, so fewer lines move that way than the other.

I could flip the rule to right alignment for C-facing files only. A per-directory exception is harder to explain and enforce than one rule. C compilers do not care, and the header is read by both C and C++ consumers. So I apply left alignment uniformly: to this file, the public C header declarations, and the C example's `read_file` and `main`.

The same formatting pass touches other things, and I should take them together so the tree is clean in one go:
- The one-line body of `version()` gets expanded.
- A long lambda in the error catalogue test is wrapped.
- Two over-long lines in the read-back check are wrapped.
- The `QRCodeTag` doc comment is rewrapped to the width.
- The `PAVENDA_TAG` macro is reflowed, with its continuation backslashes realigned.

For the macro I need to be careful. Every continuation line must still end in a backslash, and the `#include` of the tags file must stay outside the macro. Otherwise every accessor breaks.

Edge cases are few, because nothing semantic moves. Some things need a second check:
- In `guarded`, the nested try/catch keeps both handlers: `bad_alloc` maps to `PAVENDA_OUT_OF_MEMORY` and anything else to `PAVENDA_INTERNAL_ERROR`.
- `*out` is still nulled before any work.
- In `pavenda_version`, the static copy inside the try stays as is.
- Multi-line header prototypes such as `pavenda_response_error_code` keep their parameter indentation aligned under the opening parenthesis once the `*` moves, so the continuation columns still line up.
- Doc comments in the header are untouched.

Nothing else should need code edits. If the project has a formatter config, it probably needs its pointer alignment option set to left so this stays put. That is worth a look, along with any CI format check.

For testing, behaviour is unchanged, so the existing suites are the check. The C API tests, the error catalogue tests and the read-back tests should pass unchanged. The C example should still compile as C and run against the built-in JSON. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. A format-check step in the build would keep the style from drifting back.